Several parent-background tests repeat the same two steps to get a drawing surface: they create a memory DC compatible with the screen and select a target bitmap into it. The same boilerplate sits in the PleaseDraw test, in the unskinned-parent test and in the CopyCacheToDC test. This is part of a wider tidy-up that also removes duplicated logic in the skin data code. The tests should read as plainly as possible, and each should state its intent ("draw into this bitmap") in a single line, while behaving exactly as before.

In this test file, each test that needs a drawing surface builds a DCHolder from platform::CreateCompatibleDC(nullptr) and then calls platform::SelectObject on the held DC with the target bitmap. The pair appears verbatim in at least three tests: PleaseDrawPaintsTheParentsBackgroundIntoTheDC, AnUnskinnedParentPaintsItselfWhenAskedToDraw and CopyCacheToDCLeavesOutWindowlessChildren. The production side is being tidied the same way. The repeated corner-image check and border-mask lookup move into TsCommonData, the custom-flag and filter setters share one body, and the dmNoBorderInNormal and dmPaintCentre constants move into the header. The tests deserve the same treatment.

I'll add a small free helper near the top of the file. It takes the target bitmap by reference, creates the memory DC, selects the bitmap into it and returns the holder. Returning DCHolder by value relies on it being movable, which it presumably is as an owning handle wrapper. That needs a look before I rely on it, although DCHolder dc(...) followed by a return of a local should at least allow copy elision. I take the bitmap by non-const reference because SelectObject takes its address and the test later reads back the pixels drawn into it. The bitmap must therefore outlive the DC, and it does, because each test declares target before dc. I keep the helper at namespace level rather than as a fixture method because it needs no fixture state.

The call sites change only in how the DC is obtained. info.DC = dc.get() and the CopyCacheToDC call stay as they are, so the existing pixel comparisons against expected bitmaps continue to pin behaviour. No new test is needed: these three tests already cover the helper, and if they still pass, the helper behaves the same as the inline code it replaces.